Running the agent loop hands back only a success-or-error value. Everything else a caller needs about that run sits in fields on the long-lived agent: the error detail, whether the run answered with text, and the image attachments, which callers set before the call and clear after it. Leftovers from one run can colour the next, and the non-interactive path exits with status 1 whenever an error detail is present, even when the run itself did not fail. A run should take its prompt and images as input and return its own result, error detail and answered-text flag.

Today `runAgentLoop(agent, prompt)` returns a `Result<void>`. What a caller needs beyond that is read from the agent afterwards: `agent.lastErrorDetail` for the service's message and `agent.lastRunAnsweredText` for whether this run produced a text answer. Images go the other way, through `agent.imageAttachments`, which the non-interactive caller assigns before the call and clears after it. So the run's inputs and outputs both live as state on an object that outlives the run.

That is where the trouble starts. The non-interactive code shows it. It keeps its own `failed` flag, which skips aborts, but it then prints `agent.lastErrorDetail` and exits with status 1 whenever a detail is present, whether or not `failed` is set. An aborted run that left a detail behind, or a detail set by an earlier run on the same agent, probably ends the process with status 1 too. Reading a field that something else may have written, or forgotten to reset, is the real fault. The image set-and-clear pair has the same weakness: any early return between the two leaves attachments on the agent.

I want the run to take a request holding the prompt and its attachments, and to return an outcome holding the result, the error detail and the answered-text flag. A caller then sees exactly what its own run produced and nothing older. I could instead reset the fields at the start of each run, but that still relies on callers reading them at the right moment and keeps the image handoff as manual bookkeeping. A returned value makes the ownership plain. Brace-initialising the request from just a prompt, as in `{"p"}`, keeps the common no-image call short.

In the non-interactive caller, `failed` is worked out from the outcome itself: no result and not `Aborted`. The stderr detail and the exit code then hang off `failed`, and the detail is printed only if one exists. The "no earlier answer passes for this one" check uses the outcome's answered-text flag. The JSON branch reads the detail from the outcome too. That caller also now sets `diagnosticsOnlyWhenVerbose` on the agent, so the final failure is reported once while the failed attempts stay behind --verbose. Any other caller of `runAgentLoop`, probably the interactive one, still needs a look so it can move off the agent fields. Once nothing reads those fields, they should go.

For this recovery test file the behaviour under test stays the same, and only the way it is read changes. Each call passes `{"p"}`. Assertions on the result go through `.result`, and the detail checks read `run.errorDetail` rather than `h.agent.lastErrorDetail`. The values expected stay exactly as before: "503 busy" after three backoff retries, "HTTP 400: too many tokens" after the single overflow compaction, and the per-case details for final errors and refusals. Where a case only needs success or one error, I read `.result` straight off the call.

The tests should pin down that the detail and result come back on the returned value for every path. That covers connection retries exhausted, final errors, final statuses after the overflow check, quota, empty answers, refusal, and aborts during a wait. It also covers that a successful or aborted run reports success through `.result` where it did before. Message counts, notices and sleep totals stay as they are, since the retry logic itself does not move.